Cancelling an encrypt, decrypt or shred batch goes through one process-wide flag held by the security manager. Every batch shares it, so each caller has to remember to clear it before and after a batch. A cancel that arrives late or early can leak into the next batch, and tests must reset global state in their setup. A cancel should belong only to the batch it was aimed at. Each batch should be stoppable on its own, without any shared flag to clear, and a batch started with no way to cancel should simply run to its end.

Today SecurityManager owns a public `std::atomic<bool> canceled`, plus `cancelCurrentProcess()` that sets it. The batch loop in `run` checks it after each entry. When it is set, the loop marks the report canceled and breaks. After flushing, it clears the flag. The view controller also clears it at the start of `runSecureBatch`, in `runShred`, and in `endBatch`. The comments there say what goes wrong: a cancel issued before a batch must not hit it, and one that comes too late must not linger. A singleton flag shared by every batch forces this bookkeeping, and any missed reset carries a stale cancel into the next run.

The worker already runs inside `platform::BackgroundJob::start`, and its lambda receives a `platform::CancelToken` that it ignores. That token is per job, so it is the natural owner of a cancel. I'll thread a `const platform::CancelToken*` through all four `encryptFile`/`decryptFile` overloads into the `Batch` struct. The loop then checks `batch.cancel != nullptr && batch.cancel->cancelled()` instead of the global. The parameter is a pointer defaulting to nullptr, not a reference, so existing callers and tests that never cancel keep compiling and run to completion. I also drop the atomic and its include and add the BackgroundJob header.

To cancel, the controller needs to hold the job. Today it discards the result of `start` with `(void)`. I'll store it in a `batchJob_` member and reset it in `endBatch`, where the old late-cancel reset used to be. I'll add a `cancelBatch()` that asks the held job to stop. Whatever UI or session-end path called `cancelCurrentProcess()` still needs a look and has to be moved over, because that method goes away. The shred path shared the same flag, so it must use its own job token too. Whether the shredder checks that token still needs checking.

On edge cases: the check stays after the entry in hand, so a cancel never interrupts a file midway, and the readonly attribute restore still happens before the break. A cancel made after the last entry simply has no effect on the report. Because each job gets a fresh token, a cancel on an old job cannot reach a new one. The `sessionEnding_` path still depends on `report->canceled()`, which is unchanged.

For tests, the fixture no longer resets a global in `SetUp`. The `run` helper gains an optional token argument passed to the worker call. A test should pin down three things. A pre-cancelled token stops the batch after the first entry and marks the report canceled. A null token processes every entry. Cancelling one batch's token leaves a following batch with a fresh token fully processed.